In the contest entry window, the list buttons "Bandlog [F3]", "Ändern [ET]" and "Löschen [Entf]" are permanently disabled. Their tooltip says correction and deletion will come with the list window. While logging, an operator cannot open the correction list, search for a call, view a band log, edit or delete a logged contact, write notes, or see the age overview for contests that have one. The function keys for these actions do nothing. The operator needs all of this during the contest, and any correction has to carry through to the log's catalogue and totals records.

Today the entry panel adds the three list buttons in a loop, gives them only a placeholder tooltip, and connects nothing to them. SetListMode always sets them disabled, even when list mode is on. HandleFieldKey handles F7, F8 and F9 but not F3 through F6, F11, F12 or Ctrl+W. On the list model, only the escape path is wired, so Enter, a double click and Delete on the in-window list do nothing. The correction window, the note editor and the age overview all exist elsewhere, but this window never reaches them.

The missing piece is the log's catalogue record (qvkk) and totals record (qvkz). Editing or deleting a contact changes the totals, and the notes keep their window placement in the catalogue record at offsets 253, 255, 257 and 259. The entry session does not own those buffers; the main window's controller does. I'll inject them through SetLogRecords, which takes a LogRecords supplier plus a callback that writes the catalogue record. TContestBrow::StartLogging passes the controller's buffers. The other option would be for the window to look the records up itself, but it has no handle on the controller and should not get one. The constructor needs some value even when no supplier is set, because tests and other callers may build the window standalone. In that case it uses spare zero-filled buffers sized to the record lengths, so a change is summed into them and then dropped.

Wiring: Enter and double click on the in-window list call EditQso on the current entry, then Sync. RefreshList runs on a zero-length single shot so the list finishes its own key handling first. Delete calls DeleteQso with both records and also defers NewQso(0), Sync and RefreshList. The list hands the shared record buffer back only after the delete returns, and starting the new contact before that would be overwritten. This depends on the record browser's buffer guard restoring the buffer correctly when operations nest. I'm adjusting the guard so only the outermost operation restores it, and the depth is decremented even when an inner guard saved nothing.

ShowList asks for a band in band-log mode and for a call in call-search mode. If the call prompt is cancelled, it returns without opening anything. It runs TKorrekturstd modally and then calls NewQso(0) for every mode except call search, where the contact being typed should stay. OpenNotes uses the typed call. If the field is empty, it reads the last logged contact's call from the log block and then starts a fresh QSO, since reading it disturbed the buffer. It writes the placement back and calls write_catalogue_ if one is set. ShowAgeOverview returns silently unless the contest code is 'P'. It informs the operator when the start date is missing, and otherwise shows the counts in steps of 1, 5 and 10. OpenNotes needs EntrySession::ClockNow, which is private today, so it moves to the public section. The Auswertung button appears only when the definition sets ShowEvaluationButton.

Now that the list buttons work, SetListMode enables them in list mode. F5 switches into the list and focuses the grid. F12 and Ctrl+W open the correction list, with Ctrl+W falling through when Control is not held.

Tests: drive the correction list over a real entry window with two contacts. Check that it opens on the last row, that the dialog shows the entry number, and that a band change shows in the list and moves the contact into that band's totals. A store test should confirm that a kept buffer survives nested browser operations such as resize, paging and search, and that only ReadCurrentRecord fills it.